Conversions check their output folder before writing: if it cannot be created, the user is warned, and the default or per-user fallback folder is created, saved and used. Snapshots, which write into the folder stored under SnapOutPutDir, should get the same protection. They need one shared check, so both paths handle a missing or uncreatable folder consistently and files never go to a place that does not exist.

Today MakeOutputPath does all of this inline for settings::kOutPutDir. It reads the folder with ReadFolderSetting. If EnsureFolder fails, it shows CannotCreateOutputMessage with kWarningCaption as a warning. It then falls back to DefaultOutputFolder, or to FallbackOutputFolder if even that cannot be made, and writes the result back into the settings section. The logic is tied to one hard-coded key, so the snapshot path cannot reuse it. I'll lift it into EnsureFolderSetting(global, key), which takes the key as a parameter and returns the folder in effect. It sits next to RepairFolderSetting and gets a matching declaration and comment in the header. MakeOutputPath then becomes a single call that passes kOutPutDir and feeds the result to UniqueOutputName. A second copy of the block for snapshots would have been the easy route, but the two copies would drift apart.

One point to keep: the fallback is stored only after the user has been warned, and a folder that can be created is returned without touching the settings. The final EnsureFolder on the fallback has its result ignored, as before. The snapshot writer still needs to be switched over to call this with the SnapOutPutDir key. A test should check that, for each key, an uncreatable folder gives exactly one warning, stores the default folder under that same key, and leaves the other key unchanged.